On the fast backend, a depthwise convolution whose output is read only by a following 1x1 convolution writes its whole output tensor to memory, and the 1x1 then reads it all back. The 1x1 should instead consume each output row while it is still in cache, with results unchanged.

Today depthwise_rows computes each output row straight into j.out at offset r * out_w * out_pixel, and nothing downstream sees the row until the whole op finishes. The input side already has a RowSource hook so an upstream 1x1 can feed rows. I want the mirror of that on the output side: a RowSink in DepthwiseJob with a take callback and context, plus a one-row scratch buffer j.row. When the sink is set, I write the row into j.row instead of j.out and call take(context, r, out_row) right after the last channel block is done. Then the buffer can be reused for the next row, and out is never written.

This only works if the caller gives each worker its own row buffer, which I still need to check. The planner has to mark the 1x1 as folded and record which op now writes its output. Fusing only pays off on wide enough rows, so the planner should apply a minimum row width. The test should run the chain 1x1, depthwise, 1x1 against the reference, using odd widths, partial channel vectors and batch 2.